The undo recorder lets any caller open a step with Prepare and then forget to commit, cancel or roll it back, which leaves the history stuck "processing". Opening, recording and closing a step should only be possible in a way that can never leave one open. The recorder's guard test should keep checking the double-open message that way.

Today Prepare, Add, Cancel, RollBack and Abandon are all public on TUndoRecorder. Any caller can open a step and then return or throw before closing it, which leaves the recorder pending. After that, Undo, Redo and SetCapacity raise their "called while processing history" errors. The plan is to make those five members private and give TUndoStep friend access. That way a step is opened, recorded and closed only through TUndoStep, whose scope closes it. I prefer this to asking callers to pair calls by hand, because the compiler then enforces it.

This recorder test case calls R.Prepare directly, and that will no longer compile. The "prepare" case becomes "second step": it constructs a TUndoStep on kLayerKind while the fixture's step is already open. It must still raise "PrepareHistoryEvent: Double call to this function" and leave the list as it was. The engine history tests and the random editor also call Prepare and Add, so they need to open a TUndoStep and call Commit instead.